When a VST3 instance is torn down while an edit is still being reported to the host, the processor's pending deletion on the message thread can outlive the link's reporter that listens to it. Later reports then reach a destroyed listener or get lost. Every begun edit should still reach the host exactly once, through to its end, without touching freed objects.

The destructor of VST3Processor clears the link's back pointer. It then defers both setPlayHead(nullptr) and the delete of the processor to the message thread, because the processor's timer runs there. Nothing holds m_link for that deferred work. The link, and the reporter the processor uses as its listener, can therefore go away before the processor does, while its timer may still fire and report an edit's perform or end. Until that deferred clear runs, the processor also keeps a play head pointer that probably belongs to the object being destroyed.

My plan is to clear the play head right away in the destructor, while this object is still whole. The lambda will capture m_link next to the released processor, so the reporter lives until the delete runs. Moving the whole delete onto the calling thread is not an option, for the timer's sake.

I'll update the run-loop test so the handler marshals only parameter 5. It waits for "begin 5" instead of the off-thread flag. After teardown it checks that the edit went off the UI thread and that "perform 5" and "end 5" each appear exactly once.